An LSS find that gets all five answers from the slave, ending with its node id, can still report the slave as not found. This happens when only the last global switch back to waiting fails to transmit. The call returns the driver's transmit error, which is correct, but the identity comes back with found unset even though serial number and node id are filled in. A slave that answered everything should be reported as found, and the transmit error should still be passed to the caller.

In onInquiryAnswer, the kInquireNodeId case stores frame.data[1] as identity.nodeId and then sends kSwitchGlobal with kModeWaiting. Only when sendCommand succeeds does it set identity.found = 1 and move on to kFinalStep. So a failed switch-back leaves the slave unfound even after every inquiry has been answered. Whether the slave answered and whether our last command went out are two separate facts, and the code treats them as one.

The fix is to set found before the switch-back is sent, right after the node id is stored, and leave the rest alone. If sendCommand fails, the failure path still ends the request with the driver's result, and found stays 1. I could look at whether the switch-back failure should be hidden from the caller, but that would mask a real bus problem. The caller should see DRN_TRANSMIT_ERROR along with a complete identity.

The test should make only the switch-back transmission fail. I will hook Event_Receive and arm a one-frame transmit failure through setTransmitFailure when the 0x7E4 answer with command 0x5E arrives. This works because the receive callback runs before the engine steps the request. Then I check four things. The completion code is DRN_TRANSMIT_ERROR, with the message "Transmit error". Found is 1. The serial number and node id (42) match the added node. The frames sent so far are 0x04, 0x5A, 0x5B, 0x5C, 0x5D, 0x5E, which shows the failed switch was not counted as sent.